Sending a waypoint to the GPS goes to the port named in the settings. If that port is changed while GPS input is running, the waypoint goes to a different device, or at the wrong baud rate, than the one actually being read. Waypoints should reach the GPS in use.

Today the waypoint send is documented as going to the GPS port of the settings. It uses that port directly while GPS input has it open, and otherwise opens the port's device for this one sentence. The settings port is no longer the one input reads, though. Configure GPS can store a new port while input is on, and input only takes it up at the next GPS Enable, as the new port note says. After such a change a waypoint lands on the newly chosen device instead of the receiver being read. It may also go at the settings' baud rate rather than the rate input opened with.

I'll keep the rule that a new port waits for the next enable, since the GPS windows now tell the user so. The send should follow that rule too. While GpsInputReadsItsPort holds, I'll send to GpsInputPort at GpsInputBaudCode. Otherwise I'll fall back to the settings port. I need to check the case where input is on but reading the AIS port: there the settings port should still apply. A port that is not open is still opened for the sentence and closed again. The refusals of malformed positions, and the silence when a port cannot be opened, stay as they are. I'll update the header comment to state this contract.

A test should enable input on one port, then change the settings to another port, and check that the sentence goes to the first port at its baud. With input off, it should check that the settings port is used.